Every test that runs against the simulated instrument repeats the same setup. Each one builds an R412-A-LP config by hand, constructs a simulator, starts it and checks for an error. Several of them also keep their own mutex-guarded request journal. I want this duplication gone so each test only states what it does differently.

In this line-loss test, startInstrument builds a sim::SimulatorConfig, parses "R412-A-LP" into config.instrument.model and sets server.linkPath inside the temporary folder. It then makes a sim::Simulator, calls start(error) and wraps the result in QVERIFY2. The device, logdata, bus-monitor and transfer tests repeat this almost line for line. The transfer test and the CLI harness also hand-roll a journal callback with a std::mutex and a vector. I'll add a shared test helper, StartedSimulator, that starts itself on construction and owns the journal. Next to it goes a simulatorConfig() function that returns the default R412-A-LP config, so each test only layers on its own overrides. Here the only override is linkPath.

One thing needs care. The QVERIFY2 has to go somewhere else now, because the constructor can't return a test failure. The helper probably has to fail loudly, most likely by throwing. The CLI harness relies on that: it drops its start check and keeps only the m_dir validity check. For this file, m_simulator becomes std::unique_ptr<StartedSimulator> and the include switches to StartedSimulator.h. portPath() should still be available on the helper, because the bus-monitor test uses it. The existing tests, once run against the helper, are what will confirm it behaves the same.